Pressing F5 in the voice clip list, or opening a new window after a change of style or size, rebuilds the rows and loses both the selected clip and the scroll position. The user should land back on the same clip and place. An empty list should also say why it is empty. A clip whose file is missing should say so when the pointer rests on its row.

The generic contents box exposes FirstRowInView, but it has no way to scroll a row back to the top. It also gives subclasses no hook to draw over the rows after painting, and its tooltip always shows the item's Text. To let the voice list remember and restore its place, I add ScrollRowToTop. It checks the row against m_visible and sets the scrollbar to RowY(row), clamped between Min and Max minus LargeChange. That matches how the bar limits itself, so the last row can't leave blank space below the list.

FirstRowInView has a subtle problem. It asks RowsMeeting from pixel 0, so a row whose bottom edge only touches the top of the view counts as first. Saving that row and scrolling it back to the top would shift the view by a row. Starting from pixel 1 avoids this.

For painting, I add an AfterPaint callback that runs after the row loop with the whole canvas area. The panel can then draw its empty-list words there even when no rows exist. A virtual BeforePaint-style override is not enough here: the drawing has to come after the rows. The tooltip now goes through a virtual ToolTipText that defaults to Text, so existing rows behave as before.

Tests should pin three things. After F5 with a new clip added, the list holds four items and the current voice is still clip1.wav. The favourite star survives. A restart still finds all four items.